Commissioning keeps its own routine for making control characters in display names and failure texts visible, and the device-list side has its own helper for the same job. Two copies can drift apart, so a name could look one way in the device table and another way in the change log or in the CLI's transition output. I want one shared way of showing control characters that covers names, socket-failure texts and restart details everywhere. The leftover cruft around it, such as an unused include and a meaningless type alias, should go as well.

Today, quenvo::visibleText from commissioning/visibletext.h escapes names in nameOf in the CLI. In the change log it does the same in nameText, in the SendFailed branch of outcomeLogLine, and for the details in restartLogLine. The commissioning test pins its behaviour: NUL, LF, TAB, ESC and DEL become their Control Pictures symbols, C1 codes and bidirectional controls become <U+XXXX> forms, and plain text such as "1号梯 lobby" passes through unchanged. The device list already has withControlsShown in devicelist/displaytext.h for the same purpose, so I switch each of these callers to that helper and drop the commissioning include.

I prefer pointing everything at the device-list helper over keeping visibleText as a thin wrapper. A wrapper would keep two names for one rule, and the commissioning header would then only exist to forward. The behaviour tests for visibleText go away with it. That means I still need to check that withControlsShown gives the same results for the cases those rows listed, especially C1 and the bidi overrides, and that its own tests cover them. If it renders any case differently, the log lines change format, and I would rather know that than find out later. The existing logLines expectations in this test file should keep passing and act as a check through nameText and restartLogLine.

While I am in these headers, I also remove an include of QString that looks unused and needs confirming, and the `using QByteArray = QByteArray;` alias in the DeviceFrame header, which does nothing. The searchKeepsAtMostItsCap test and the other slots stay as they are.